A chart page has no place to show the results of a transit or progression list search. The page needs a list bar beside the chart that stays hidden until the first list is requested for that page. It should display the found rows and let users load a hit back into a chart. Until then, list results for the page cannot be seen or used.

Right now the TChartPage constructor builds the splitter with the centre area followed by the command column. Nothing in that layout can hold a list of hits. The list panel itself lives elsewhere and takes the same model_, captions_ and slot_ the page already has, so the page only has to create it and place it. I'll put it in the splitter between the centre and BuildCommandColumn(), so the command column stays at the far edge. It starts hidden, because a page that never requests a list shouldn't give up width to an empty bar. Its ChartsChanged signal has to be forwarded to the page's own ChartsChanged, the same way comp_ is forwarded, so that loading a hit refreshes the charts.

Putting the panel into the splitter shifts the command column to a later index. The existing setStretchFactor calls for index 0 and index 1 still refer to the original first two widgets, but the new widget and the column after it need a check to confirm they don't stretch by surprise. The header gets a TListPanel forward declaration and a list_ member. A test should confirm the panel starts hidden and that its ChartsChanged reaches the page's ChartsChanged.